When the game gets a quit signal, the script watchdog interrupts whatever handler is running straight away. That handler is most likely the player's last change, for example an Options OK that saves two settings, and cutting it halfway keeps only part of the change. A quit should first let the handler under way run on for a short grace, both of its own time and of waiting for files. Only after that should it be cut, and every later script should then be cut at once. All of this must still fit inside the game's quit deadline.

Right now both places where the watchdog decides to cut a script treat a quit request as due at once. In `RaiseIfDue` the `os::IsQuitRequested()` check comes before the clocks are even read, and it raises "script interrupted: the game is quitting". The watching thread in `Watch` sets `quitting` straight from the same call. The existing test `AQuitSignalInterruptsEndlessScripts` pins this down: it expects the endless scripts to end well under the default limit, with nothing holding them back. That is exactly what breaks an Options OK that calls `config_set` twice. A SIGTERM that lands between the two calls leaves one setting saved and the other not.

I want a grace that reuses the clocks the watchdog already keeps: the working clock and the file-work clock. It should start when the watching thread first notices the request. I considered starting it per script in `StartClock`, but then a loop of scripts could keep extending the quit forever. Instead the grace should be shared by every script run during the quit, and presented frames should not restart it. That is different from the ordinary limit, which frames do move. So I record two marks, `quit_seen_ms` and `quit_seen_file_work_ms`, and only the watching thread sets them, the file-work mark first. A `QuitDue` check then compares the current clocks against each mark plus its grace. Both `RaiseIfDue` and `Watch` use it in place of the raw request. In `RaiseIfDue` this means reading the clocks before the quit check, not after.

Where the marks are noted matters. `Watch` skips its look while `clocks.in_file_work` or with no deadline. If I noted the request after that skip, a script stuck waiting on files would never start its grace. So the noting goes right after `ReadClocks`, before the early `continue`. The other edge case is a forgotten request. Tests call `os::ForgetQuitRequest` and go on, and a stale mark would cut the next quit early. `NoteQuitRequest` therefore clears the mark whenever no request is pending. `StartClock` clears it too, because the next script can start before the watcher's next look.

The defaults go in the header next to the other limits: 500 ms of own time and 10000 ms of file waiting. They are sized so that the quit's own work after the script fits in what the 2 s deadline and the 30 s file bound leave. A `SetQuitGrace` setter goes next to `SetTimeLimit` and `SetFileWorkLimit`, for tests. The header comment should explain why the grace exists, so nobody removes it as needless delay.

In this test file, the fixture now sets a small grace in `SetUp` and restores the defaults in `TearDown`. It also installs the quit signals for every test rather than only the one that sent them. The new test needs that: it uses a game call that does `kill(getpid(), SIGTERM)` and spins until the request is seen, so the quit lands in the middle of a handler. The existing test now also expects each endless script to take at least the grace, while still ending under the default limit.

The new test should pin down five cases:
- A handler that finishes after the signal logs "finished" with no errors.
- A handler that waits on files twice after the signal, within the file-work grace, still finishes.
- A loop of quick game calls is cut no sooner than the own-time grace, with exactly one quitting error.
- An empty loop behaves the same way.
- A loop of file work is cut no sooner than the file-work grace.

After each cut, a fresh eval must fail at once with the quitting error and never log 'late'. That proves the grace is spent for good and not handed out again per script. Probably the end-to-end tests with a slow save should gain a settings-OK case too, checking that both settings land on disk.